Tests that need a dated item for Jane, such as a task of today in her mailbox or a meeting with an alarm in her calendar, each build it by hand: they find the special folder, fill in every item field and add it. The same boilerplate repeats across test files. I want a single test-fixture way to add such an item, so each test states only what differs.

Today TheTodayIndex looks up Jane's mailbox with FindSpecialFolder and fills a gw::Item field by field: owner, folder, class name, box type, subject, start and end. Then it asserts that AddItem returns nonzero. The SyncDriver alarm test does the same for a calendar appointment and also sets an alarm. Both sit on the EngineTest fixture, so I put one helper there. It takes the folder type, class, box, subject, start, end and an optional alarm that defaults to 0 for none, and it returns the row. I could keep a per-test lambda, but that would not share the code across files.

The helper resolves Jane itself through FindUser("jdoe"), so it does not depend on each test's m_jane. It returns 0 when the user or the folder is missing, and TheTodayIndex keeps its ASSERT_NE(..., 0). That loses the separate assertion on the folder lookup, but a zero row still fails TheTodayIndex. Midnight today stays computed in the test. The index test should still find two records at any hour.